When two identical conversions write the same output file at overlapping times, the second one to finish should not leave the first one's result in the `.bak` backup. The backup should still be the file that existed before either run started. Otherwise a user who reruns a conversion while one is already in progress loses their real previous output.

Today each output begins by writing a temporary file. On commit it moves whatever sits at the target name into the `.bak` backup, then puts its own file in place. When two runs overlap, the second to commit finds the first one's fresh result at the name and rotates that into the backup, so the original file is pushed out. What I want is for an output to remember the file that was there when it began (the OutputOverlap cases in the library tests show this). At commit, if the file now at the name is just another output's result, the original backup is kept. A file replaced by something else in the meantime is still backed up, as the "edited" case expects. This has to hold whichever output finishes first. The directory must also end with only the output and the backup, with no temporaries left behind.

This end-to-end test pins the behaviour at the program level. I start a first conversion of big.lb8.ugrid into out.ugrid over an existing small output and wait until it prints "OUTPUT GRID". I pause it with SIGSTOP while it is writing, run a second identical conversion to completion, then resume the first with SIGCONT. Both must exit 0. out.ugrid must hold the big result, out.ugrid.bak must hold the old small file, and the directory entries must be unchanged.